When the bill list fails to load, the screen can show "暂无账单", which falsely tells the member they have no bills. A failed load should say that the bills could not be loaded and point to "筛选" to try again. "No bills" should appear only when the service actually answers with none.

Today the empty label is created with the fixed text "暂无账单". In `takePage` the table is shown only when `dataArray()` holds rows. On a 1041 failure the error handler only hides the HUD and calls `reloadData(allLoaded)`, so the table lets go of the pull and stays as it was. If the very first page fails, the table is probably still hidden, and the label behind it then claims there are no bills. The label has no way to tell "the service said none" apart from "nothing arrived".

I make a failure hide the table, even over rows already held, and put `kNotLoaded` on the label. `takePage` sets `kNoBills` each time it reloads the table with a page. A hidden table cannot be pulled, so the label's text has to name the filter as the way to load again. That reload starts from page 1, and later pages must still follow from there. I also update the header comment.

The tests should cover three cases: a failed first page, a failed next page and a failed refresh. Each should check that the table is hidden, the label reads `kNotLoaded` and the HUD is gone. Then a filter choice should request page 1, bring the table back, and let a pull request page 2. A search that returns zero rows should show `kNoBills`. The old tests that expect the rows to stay in view on failure must go.